Two problems in the Win32 controls. A character of more than one byte, typed or pasted into an edit field, silently turns into '?'. It should be refused, with a note that names it. Also, Tab order and screen readers follow the order in which controls were created, not the order the window reads in. Both need fixing so that users know what was refused and can move through windows sensibly.

Today the edit field's filter procedure is installed with SetWindowLongPtrA. So typed characters reach it already converted to the ANSI code page, and anything the program's single-byte texts cannot hold arrives as '?'. Paste reads CF_TEXT, with the same loss. I'll subclass with SetWindowLongPtrW so WM_CHAR brings UTF-16. A character past U+FFFF comes as two WM_CHARs, so I need highSurrogate_ to hold the first half until the second arrives. Paste moves to CF_UNICODETEXT, decoded to char32_t, and a lone surrogate stands for itself. A refuse() helper names the wide characters in a note. A test should type a character above 0xFF and one past U+FFFF, and check that both are refused and named. The text must stay unchanged, and the field must not hold '?'.

For reading order, the window has to restack each control together with the hidden static label that names it for screen readers. labelWith currently creates a new label on every call and drops the handle. I'll keep it in label_, marked mutable because labelWith is const. A second call will then update the text instead of adding another label. label() and placed() let the window sort the controls by rect and move each label with its control.